The benchmark pictures and the decoder tests each carry their own copy of the same photo-like row generator. The copies differ only in grain strength, and they can drift apart over time. One shared generator should serve both, with each caller choosing its own grain. The benchmark pictures must come out byte-for-byte as they do today.

Today the bench header declares PhotoRow and kPhotoSeed, and its source defines PhotoRow with a fixed grain of (seed & 15) - 8. The wictest TestPicture function repeats the same loop inline, with the same seed value 2463534242u, and uses (seed & 7) - 4 when grain is on and 0 when it is off. The shading, circle and rectangle math is identical in both, so the only real difference is the grain width. I'll move the generator into a shared test-common header under a testpicture namespace. It will take the grain as a parameter and write into a raw pointer, which lets TestPicture fill its whole buffer row by row without a temporary vector. The bench header then keeps only kPhotoGrain = 16, and its seed uses come from testpicture::kPhotoSeed.

What matters is that the grain parameter reproduces both old formulas. A grain of 16 must still give values from -8 to 7, a grain of 8 must give -4 to 3, and a grain of 0 must give no noise and probably must not divide by zero. The seed must still advance once per pixel even when grain is 0, so rows stay identical.

Every caller changes: WriteBenchJpeg, WriteBenchPpm, the benchformats PictureRow wrapper and the PNG, TIFF, GIF and BMP writers. A test should check the outputs against the old generator, or against stored checksums of a few rows, for grain values of 16, 8 and 0.